The one-number test edits every number of each writer golden one at a time and reads each edited text. That means thousands of reads per golden. Today every read has to go through a real input file. The text is written to disk, opened, checked, and stripped into the work file, and this happens for every edit. Under Wine each file opened costs a lot, so the suite is very slow. The tests need a way to read a text exactly as the input file holding it would be read, with the same result, values and errors, but with no file opened or written for the text itself.

Right now StripLines does two jobs at once. It sets up the files: it checks that the source and work file are not the same, opens the source unless the caller passed one in, and opens a ReplacingFile for "particle.wrk". It also does the stripping: it reads blocks with fread, cuts and trims each line where it lies, writes it to the work file, records its source line, and appends it to *text. The only input it knows is a FILE*, and it cannot run without a work file to write. So a test cannot give it a string unless the string first goes to disk.

I want to split these apart. The stripping loop becomes StripBlocks. It takes its input through a std::function that fills a block, returns how many bytes it got, and sets *failed on a read error. This replaces the fread and ferror pair. The output FILE may be null, in which case it writes nothing. StripLines keeps the rest: it opens the files, wraps fread and ferror in a lambda, and calls StripBlocks. I could have written the string to a temp file, or used fmemopen, which is not available on Windows. Either way the point would be lost, and the file path would not exactly match the path the real reader takes. A block callback keeps a single copy of the line logic, so a text read from memory and a file read are stripped identically.

Error reporting needs care. Today, when a write fails, the loop calls cannotWrite, which finishes the work file and posts "Cannot create file!" with the reason. StripBlocks cannot know the file's name, so it sets *outFailed and returns READ_CANNOT_OPEN. StripLines then finishes the file and names it. A failure to read still returns READ_CANNOT_OPEN with no message, as before. The in-memory reader must report failed as false and return fewer bytes than asked once the string runs out, so that the loop stops where it does now. A final line with no line end still goes through the carried path.

The second half of ReadInputFile also gets pulled out. Posting kStripFailed, EndAtCtrlZ, building the WorkText, the suspend/resume drawing around InputFileReader, and KeepScenarioBreaks move into ReadStrippedText, inside an anonymous namespace. ReadInputFile and a new ReadInputTextForTests then both end in the same code. The test entry sets obsolete to zero, sets the directory from the scenario's dir, builds the folder string, and calls RememberInputFile, so the .hyd and grid are found just as they would be. The line limit is INPUT_LINE_LIMIT, the same as the file path uses. It skips the open and the check that the file is a scenario, and the header comment should say that the way through the file belongs to ReadInputFile alone. I still need to confirm that nothing the skipped steps set up is something the reader depends on later.

The declaration goes in the header next to ReadInputFile. The fixture gets a ResetFor helper shared by Read and ReadTextInMemory, and the one-number loop switches to the in-memory read. The fixture for other writers' files can copy only the file being read rather than the whole folder, which saves more Wine cost.

A test should pin down that the two ways give the same outcome. For the golden, for a version with a leading comment, CRLF line ends and a last line with no line end, and for a few one-number edits at the start, the middle and the end, I read each through the file and then from memory. The checks are that the result code, the obsolete flag, the saved scenario text, and the posted errors are all equal.